If the program is closed while a conversion is running or paused, the conversion view's window is destroyed first. The run then stops and sends its last log lines and state change to that deleted view. This is a use-after-free on exit. Closing the program mid-run should shut down cleanly, and the view should get no calls once it is gone.

Today the CConvertView destructor is defaulted. Nothing takes the view off the document's listener list, so the document keeps a dangling pointer to it. When the program ends during a run, the frame and its views go first, and only then is the run stopped. The final notifications from stopping the run, the last log lines and the run state change, go through the document to every registered listener, the freed view among them. I want the view to deregister itself when it is destroyed. It asks GetDocument() and, if a document still exists, calls RemoveListener(this). The document may already be gone by then, so the null check matters. Doing this in the destructor covers every way the view can die, not just program exit. Making the shutdown path stop the run first would only fix that one ordering. I still need to check that RemoveListener can be called while a notification is in progress.

The test adds a clip to convert and installs the fake runner. It starts a conversion from the ribbon, pauses it and asserts the run state is kPaused. Then it stops the program and expects the application to have no document left. The test makes no check on the view itself. It relies on AddressSanitizer to report any late call into the freed view.